Today the command-line tool can only convert truecolour (non-indexed) pictures by refusing them. The user has to reduce the picture to the console's sub-palettes in another program first. I want the CLI to build the sub-palettes itself. The user should be able to choose how many sub-palettes (1 to 8), how many colours each holds, and which colour is the backdrop. There should be an opt-in lossy reduction with optional dithering for pictures that do not fit, and the tool should report how far the colours moved. The tool should also be able to write the sub-palettes out as a swatch picture. `--info` should describe truecolour pictures usefully, not only indexed ones.

Right now `Describe` fills in figures only when `d.picture->indexed` is true, through `IndexedFigures`. A truecolour picture gets only its resolution and format lines. `ConversionOf` copies the tile options and the preview path into `ConvertOptions` and nothing about palettes. `Convert` treats success as silent and returns a message only through `Failed`. So the CLI has no means of asking for palette generation, and no channel to tell the user that a conversion succeeded but changed colours.

The conversion side now carries a `TruecolourOptions` in `ConvertOptions` and a `palettePng` path. `ConvertFile` runs `IndexTruecolour` when `palettes > 0` and sets a non-empty `report` on the outcome when colours were reduced. This file only needs to do four things: expose the options in `kUsage`, map the parsed options across, surface the report, and describe truecolour pictures for `--info`. Mapping the options is a straight copy. `palettes` and `colours` fall back to 0 through `value_or(0)`, because the header defines 0 as "none made, picture refused" and "the depth's own" respectively. `colourZero` stays optional. I prefer this to inventing defaults here, so the meaning of 0 lives in one place.

For the report, a successful conversion with a non-empty `outcome.report` should still count as success. I return `{true, {}, ...}` with the picture's printable name, a colon, the report and a newline. The user then sees the ΔE summary ("mean ΔE …, worst ΔE … (CIEDE2000)") next to the file it belongs to, which matters when `-j` converts several at once. An empty report keeps the old quiet path.

For `--info` on truecolour pictures I add `TruecolourFiguresText` on top of `FiguresOfTruecolour`. It prints three things: the distinct 15-bit colour count, the most colours in a tile besides colour 0, and the fewest sub-palettes at 4bpp and at 2bpp. One edge case is a tile with more colours than a sub-palette can hold. The packing then has no answer, and the figure comes back as 0 (I'll confirm in the implementation that 0 means exactly that). Printing "0" would read as "needs none", so `Fewest` turns any count not above zero into "none (a tile has too many colours)". The usage text should also say that an indexed picture given `--palettes` is treated as truecolour, and list the per-depth default colour counts: 16, 4 and 256.

Tests should pin down several things. `--info` on a truecolour picture prints the three lines. A tile exceeding 16 colours prints the "none" wording. `--palettes` with a picture that fits converts without any report. `--lossy` on one that does not fit succeeds, and the output carries the picture name and the ΔE line. Without `--lossy`, that same picture is refused. `--palette-png` writes a PNG with one row per sub-palette. The option parser also needs the new fields (`palettes`, `colours`, `lossy`, `dither`, `colourZero`, `palettePng`), including range checks on N and on the RRGGBB format, which I still have to look at in the parsing code.